Incremental rebooking of a line can leave stale bookings behind. Callers must remember to discard the last booking by hand whenever a line, its blocks, an object or the board changes, and forgetting leaves slots no kept train holds. RebookLine should handle these cases itself and match a full InitObjTmTbl booking.

Today TBrdData::RebookLine starts from the last booking, unbooks only the trains whose steps, set, length or speed changed, the trains gone since, and labels booked by RegPathToNextSta, then books those in trNos again and rebooks every stand. It falls back to InitObjTmTbl only when there is no last booking of the line's blocks, and the public ForgetBooking() is how callers empty booked_. So correctness depends on every caller resetting booked_ after a structural change. When one forgets, leftover entries on touched objects probably survive that no kept train owns, and the result drifts from what InitObjTmTbl would give.

I'll drop ForgetBooking and have the data class reset booked_ itself when a line or its blocks are created, an object is deleted, or the board is read. During rebooking, on each object touched, I'll clear whatever no kept train holds. All ForgetBooking callers need checking and removing. A test should make these structural changes without resetting anything, then compare the RebookLine result with an InitObjTmTbl booking, allowing turnout slots that two trains want at once to go to either train.